A controller's tuning dialog can't be opened the way the other per-controller tools are. There is no Tune item on the menu that acts on the active controller window, and the PID panel offers no way to reach it. Users should be able to open tuning for the active controller from the menu, like Program or Alarm Rules.

CTessolApp::OnCommand already groups the commands that act on the active configuration document: save settings, apply settings, alarm rules and program. It resolves the Controller from mainFrame_'s active config doc and dispatches to floor_. If there is no active doc or no controller, it does nothing. Tuning needs the same path. Floor gets a ShowTune that keeps one modeless dialog per controller. The command id kTune joins that case block and branches to floor_->ShowTune(*controller) before the final else, which stays ShowProgram. I want the new branch before that else so Program keeps its fallback behaviour.

The PID panel's button runs the same command rather than opening the dialog itself. It goes through the view and host, which first activates the child frame, so "active controller" always means the one whose button was pressed. The menu action's enablement should follow whether a doc is active, in UpdateCommandUi. A test should check three things. kTune with an active controller opens its dialog. A second invocation reuses that same dialog. With no active doc nothing happens.